The device-bank benchmarks no longer measure what the audio thread actually runs. The engine now processes blocks through a compiled schedule that batches devices of one type and runs loops frame by frame. These benchmarks still describe and drive the old per-frame Latch/Compute path. They also use buffer accessors and constants that have been renamed. The benchmarks should build again and time the real processing path, so that the per-device and per-sample figures remain comparable with the peer's.

The bench builds a bank of devices of one type on a client. It fills the first input block with seeded noise, flushes denormals, and then calls ProcessBlock repeatedly. The header comment says the cost per device-frame includes "the engine's two calls", which is Latch and Compute per frame. ProcessFrames now hands off to ProcessFrameRange in the schedule, so that description is stale. The code also uses TSampleBuffer::Frames, client.InBuf[0] and a literal 44100. Elsewhere these have become kFrames, InBlock(0) and kSampleRate, so the bench probably no longer compiles.

I rename the four uses and rewrite the comment to say the cost includes the engine's own overhead through the compiled schedule. The important addition is a call to client.Reschedule() in Run, before the timed loop and after all devices are created and wired. Otherwise the timed blocks might run an outdated or empty schedule, or pay for building one inside the measurement. I could let the first ProcessBlock build it lazily, but then the first iteration carries that cost and the rate counters skew. Doing it explicitly keeps setup outside the loop.

VCO banks leave their modulation inputs open, which should give plain batch steps. Any wiring that forms a loop goes through the frame-by-frame step and costs more, and the numbers should reflect that. A check worth keeping is that the schedule builds for every bank type, and that realtime_devices still divides by the same sample rate the renderer uses.